Oriented containment gives wrong answers for rotated boxes. When a long, thin box is turned 45 degrees, `BoundingBox::ContainsOriented` can report it as fully inside a holder even though one of its corners sticks out. This seems to happen when the box spanned by just two diagonal corners fits. Containment must be true only when every point of the turned box lies inside the holder, because callers rely on it to decide what is enclosed.

The dense-sampling test already checks `IntersectsOriented` against points sampled on a grid, but nothing pins down the containment case where rotation matters most. My guess is that `ContainsOriented` maps only `mMin` and `mMax` through the transform and tests those two points, or the box they span, against the holder. For an axis-aligned placement that is enough. Under rotation the other corners of the box no longer lie between those two, so a thin box turned about z by 45 degrees can pass while a third corner sits outside. The sound rule is that a box is inside a convex holder exactly when all eight of its transformed corners are. So the check should go over every corner, not only the two that look natural from the min/max layout of the data.

The test should build that exact trap. Take a 2 by 0.2 by 0.2 box rotated by pi/4 about z. Form the holder from the axis-aligned span of the two transformed diagonal corners, grown by 0.05. Then use `ForGrid` at resolution 1 to assert that at least one corner really lands outside, so the test cannot pass by accident. Under those conditions containment must be false. As a guard against the fix becoming too strict, the same holder grown by a further 0.5 must contain the box. I should still look over other callers of `ContainsOriented` in case any of them depended on the looser answer.